In RecordingSet, finish and finishIdle each copy the same walk over the files. It goes through every stream slot, puts the end time into a copy of its header, then does the debug log and then the video file. The only difference is the per-file call. This duplication invites drift: a later change to ordering or header handling could land in one path and not the other. Both paths should share one walk while behaving exactly as they do now.

Today `finish` first clears `open_` with an exchange and returns early if the set was already closed. It then loops over `kSlotCount` slots. For each one it copies `headers_[slot]`, sets `endTime` and passes `header.bytes()` to `streams_[slot].finish`. After the loop it calls `finish({})` on `debugLog_` and then on `video_`. `finishIdle` checks `isOpen()` without changing the flag, then runs the same loop and order but calls `finishIfIdle` each time. The two bodies differ only in that method and in the guard at the top.

I'll keep each guard in its public method and move the shared walk into a private `finishEach`. It takes the end time and a `std::function<void(RecordingFile&, std::span<const std::uint8_t>)>`, and each caller passes a small lambda that forwards to `finish` or `finishIfIdle`. A template would avoid the type erasure. I prefer `std::function` because it keeps the helper's body in the source file and declared in the header, and a shutdown path doesn't need the speed. The header needs `<functional>` and the declaration with a comment on the ordering.

Tests should check that each path still finishes the streams in slot order, then the debug log, then the video file, and that each stream gets its own header with the given endTime while the other two get an empty header. They should also check that a second `finish` does nothing and that `finishIdle` on a closed set does nothing.